If a host saves the plugin's state right after creating it, before the fundamental's first tick (the LV2 bundle's default state is one such save), the octave bands are stored with a placeholder frequency. Restoring that state detunes those bands. A saved state should always hold the bands' real tuned frequencies.

Right now addBandTreeChild writes 1000.0 as the frequencyIdt property of every band's child tree. The real tuning reaches the octave bands' children only when the fundamental ticks. The existing test shows this: the octave children read 1000.0 "until the first tick". Any save made before that tick stores 1000 Hz for those bands. A restore then applies it and the bands end up detuned. By construction the band itself is already tuned, because the test checks its getFrequency against octaveFrequency(80, i). So the simplest fix is to seed the child from band.getFrequency() rather than from a constant. Forcing a tick inside the constructor, or having the save path retune first, would both tie saving to timer logic. Reading the value that already exists avoids that.

The resonant branch still sets transpositionIdt to 7.0, and I am not changing that. The construction test should expect the octave children to hold octaveFrequency right away, with no waiting for ticks. A new test should save from a freshly built processor, restore the state into another one, and check that each octave band's frequency matches octaveFrequency(80, i).